A model that locates several landmarks judges each find on its own. When one landmark is found in a spot that the other landmarks make anatomically implausible, it is still reported as found. The model file should be able to record how the landmarks usually lie relative to each other across the annotated training scans. Locating can then call a find doubtful when it disagrees with most of the other landmarks. Single-landmark models stay as they are.

In the header, ModelInfo holds one landmark's fields for format 1, or the landmarks list for format 2. Nothing describes how two landmarks lie relative to each other. I want a small struct, LandmarkRelation, with the from and to names, the mean of to minus from in LPS mm, the per-axis standard deviation, and the scan count n. ModelInfo gets a relations vector. The relations are pairwise statistics, not properties of one landmark, so they sit at the top level and not inside each LandmarkInfo. They are format 2 only, and the vector is empty when nothing was measured. The format comment in the header has to document the optional "relations" key with mean_offset_lps_mm, sd_mm and n.

The parser needs to take the key only under format 2. It should reject entries whose from or to is not a landmark of the model, and entries where from equals to. It should also reject negative sd values and an n below 1, and cap how many entries the list can hold. The writer emits relations only for format 2 and only when the list is non-empty, so format 1 files are unchanged. The verdict code compares each usable find with the others. It only demotes a find when more than half of its comparisons are implausible. The sd has a floor so that a zero spread cannot make every deviation implausible. Tests should cover a round trip of one relation, plus failures for an unknown landmark name, n of 0 and a negative sd, each reported under its relations[0] key.